Every parallel range of a download pays to rebuild the certificate trust store. Each multi handle has libcurl load the whole CA bundle again, plus any extra certificates from SSL_CERT_FILE and SSL_CERT_DIR. On a fast link that costs more than starting a range does. Ranges that should begin almost at once are held back by certificate parsing. The client should read the system's trust anchors and the extra ones once and reuse them for all its connections. What it trusts must stay the same: the extra file, and any folder in a colon-separated SSL_CERT_DIR, still count. A server that none of them vouches for is still refused.

Today each easy handle that has an extra CA file or folder gets addTrust as its SSL_CTX callback. libcurl has already built a store from its CA bundle. addTrust then loads the extra file with X509_STORE_load_file and splits the folder setting on colons for X509_STORE_load_path. The comment on DownloadClient::Shared admits the cost: multi handles are kept between calls partly because the store libcurl built is too expensive to build again. That only helps a handle that is reused. Every new multi handle, and every range running at the same time, still parses the full bundle.

The fix is to build one trusted X509_STORE per client and hand it to every TLS context. I'll put it in Shared as a TrustStore member, built from the extra CA file and folder in ClientOptions. Its source goes in a separate file under models, which is why models/trust_store.h gets included. The Shared constructor takes the options, so DownloadClient passes options_. That is only correct if options_ is declared before shared_ in the class; I need to check the header's member order. In get(), when the shared store exists, I set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl builds an empty store and loads nothing. A small useTrust callback then swaps in the shared store with SSL_CTX_set1_cert_store. The set1 form takes its own reference, so each context keeps the store alive without taking it from the client.

I also considered keeping libcurl's store and only caching the extra anchors, or relying on libcurl's own CA cache. Neither removes the cost of parsing the bundle per handle in a way I control. The old comment shows the cache we have now only works across calls on one multi handle. Replacing the store once covers every handle.

If the shared store can't be built, get() returns null for it, and I keep the old path: addTrust on libcurl's own store whenever an extra file or folder is set. addTrust should share the file and colon-splitting logic with the new store rather than repeat it, so I move that into one helper, addExtraTrust, that takes the store, file and folder. Empty pieces of the folder list are still skipped, and a missing folder among the others must not cause a failure. One X509_STORE is now read from many connections at once, which OpenSSL probably allows; I should confirm nothing adds to the store after it is built.

The old comment on Shared should now say that the trust store is shared along with TLS sessions and name lookups. Multi handles are still kept for their idle connections, so that the probe's connection can carry a range. That connection reuse is being worked on in the range code at the same time.

The test has to pin down what the client trusts, not how fast it is. Against nginx I want three cases: the extra file alone is trusted; with SSL_CERT_FILE empty, a rehashed folder listed after a nonexistent one in SSL_CERT_DIR is trusted; with neither, the pull fails with an error that mentions the certificate. Each case pulls twice on the same store, so the second pull uses the store the first one built and gives the same answer.